The simulated board only reports each channel's current pattern code. Tests cannot see the sequence of pattern selections the checker received, including the intermediate codes that show up as the expander's two registers change one after the other. Each selection restarts pattern alignment, so tests need to observe every step since power-up, not just the final value.

Right now apply_settings builds the new ChannelSettings from chip 6's pins and hands them to the model. The only pattern-related thing that can be read back is pattern_code(n), which returns the model's current settings. When the expander's two registers are written in turn, the checker can pass through an intermediate code, and that intermediate step never becomes visible. I plan to keep a per-channel vector of codes. In apply_settings, after the new settings are computed, I append s.pattern_code when this is a power-up or when the code differs from model(n).settings().pattern_code. Repeats of the same code are left out, because they don't reselect anything.

power_on has to clear both histories before it applies the settings, so the first entry is always the power-up code. To keep the vector bounded, I drop the oldest entry once it reaches kPatternHistoryLength, which is 64. The header gets a pattern_history(n) accessor that uses at() with n - 1. Tests should check three things. After power-up there is exactly one entry. A two-register change records the intermediate code. Rewriting the same code adds nothing.